Several crash-test child programs each carry their own identical copies of a silent prompter, a silent notifier and the routine that writes one acknowledgement line to stdout. That code is duplicated across the sale child, the maintenance child and the read-only child. Any fix to how a child answers its parent has to be made in every copy. The children should share one implementation and keep their current behaviour.

Today the sale child defines its own SilentPrompter and SilentNotifier. The prompter prints any message to stderr and declines every confirmation, text prompt and folder choice. The sale child also has an Acknowledge helper. It writes the sale id plus a newline in a single write call, so a half line never counts, and it calls _exit(3) on a short write. The maintenance child has the same classes and the same helper, there applied to round numbers. The read-only child inlines the same write inside its own Answer function. These are copies that can drift apart, and the single-write, exit-on-short-write rule is exactly the part the parent relies on.

I will put the shared pieces in a common header, ChildSupport.h, inside the hemulu::test namespace, and call the line writer AnswerLine because it now serves ids, round numbers and result codes alike. Each child includes that header and adds a using-directive for hemulu::test. It then calls AnswerLine in place of its local copy. The read-only child keeps its Answer wrapper for the stderr diagnostic and delegates only the line write. The header has to provide the silent prompter and notifier under the same names, probably, since the children still construct them. It also has to keep the whole-line single write and the exit code 3. The existing crash tests should still pass unchanged. They are what pin down that acknowledgements stay whole lines.